The image-saving dialog offers only one "Stereo pair", with the left view first. That suits cross-eyed free-viewing, but not stereoscopes, VR players or 3D TVs' side-by-side mode, which need the halves swapped. Offer both layouts, each labelled with the viewing it is meant for.

The save-image test loops over filter, typed name, expected written file and expected image. It checks one "Stereo pair (*.png)" entry against StereoImages::pair, which puts the left view on the left. Because a parallel pair is just the cross-eyed pair with its halves swapped, I'm adding StereoImages::parallelPair as pair(right, left) rather than writing a second drawing routine. The chooser table gets a ParallelPair kind. The existing entry is renamed "Stereo pair, cross-eyed" so the two filters are unambiguous. The test's filter strings have to follow that rename, since the chooser callback receives them by name.

I'm also adding a case for the new filter that types "q" with a .bmp filter, so it also checks that the extension is taken from the filter and the file lands as q.bmp. The expected image is rgb(parallelPair(left, right)). That pins down both the filter text and that the saved pixels are parallelPair's output. The cross-eyed row still checks that pair's output is unchanged.